After a bulk run that should respell references (letter case, folders), the closing message only reports components that fail to resolve. References that still resolve but are not written as the operation asked are never flagged. The user should be told about them, with the first few paths listed, so they can check the result.

In the messages header, the only closing text with paths is RunFinishedWithMissing. Its body builds the head text, appends up to kPathsShown (5) paths, and ends with kRunFinishedCheckResult. The closing logic in the run code calls it for unresolved components only, so a bulk run that leaves a reference spelt the old way finishes as if clean. I am adding a second cp932 head, kRunFinishedMisspelt, that says the run finished but some references were not rewritten as the operation specified. I am also adding RunFinishedMisspelt with the same signature. I will not copy the body: both functions will forward to one helper in an anonymous namespace that takes the head, so the cap and the trailing line stay shared.

The caller in the run code still needs to detect the misspelt references and choose this message. That applies after bulk runs only. The composed-message listing should gain a RunFinishedMisspelt entry with one path, so the test pins down its wording and layout next to RunFinishedWithMissing.